When a translation service turns down the user's key, or needs a key the user never supplied, quorvane currently reports it only as a general "the service refused the request". That leaves users guessing. Users should be told plainly which service wants a key, what the key should look like, and where to provide it: an environment variable, or `quorvane --store-key` when using the terminal. Both failures also need their own short status line.

Right now this file has only RefusalMessage and RefusalStatus for a service that says no, and both blame a temporary refusal. A bad key and a missing key look like the same failure, even though the user has to do something different for each. Choices now come as a ServiceChain, and the header gains KeyVariable, so I can name the exact variable. I'll add a message for a refused key that follows the pattern RefusalMessage already uses: it takes the MessageReader, points a terminal reader at `quorvane --store-key` with the service name filled in, and tells other readers only to check the key. The reason goes in full-width parentheses, and only when it is not empty. Each new message gets its own matching short status string.

The missing-key message takes the whole chain. A user can list the same service more than once with different roots, so I remove duplicates by name. I skip services that do not need a key, and for each remaining one I give its name, its key shape and its variable. The message must never include the key itself; it uses only names, shapes and variable names. If no service in the chain needs a key, the list comes out empty, so callers probably should only ask for this message when a key is actually missing. I still need to check where these messages get called. Tests should cover terminal versus other readers, an empty reason, a duplicated service, and a keyless service leaving the list.